When a burst of log output arrives, such as a long backup run printing thousands of lines at once, the Logs tab struggles to keep up. The whole burst seems to go into the view before the row limit trims it, so the newest lines can be slow to appear. Trimming the oldest rows can also shift what the user was looking at: their selected row and the place they scrolled back to no longer point at the same text.

The wanted behaviour has three parts. The newest output shows up right away, and the view fills in the rest without blocking. A reader who selected a row or scrolled back keeps both the selection and their place while old rows drop off the top.

Today the window adds log rows one call at a time, and every caller follows up with a separate limit step. `AppendLog`, `LogCommandOutput` and `OnLogRow` each call `AddRow` and then `ApplyLimit`. That means the limit is a second pass that runs after rows are already in the view. With a batch far larger than the limit, the view does work for rows it will throw away at once. Removing rows from the front also shifts every index, so anything kept by row number (the selection, the top visible row) ends up on different text.

I want the limit to be part of adding. Each caller's trailing `ApplyLimit` then goes away, and the window's own rows stay bounded through `AddRow` alone. I prefer this to keeping the separate call: every new path that logs would otherwise have to remember the second step. For a flood, only the last rows up to the limit are worth keeping. I plan to put the newest of those into the model immediately so they are in sight, and feed the older kept rows in over the next turns of the event loop. That separates the view's logical row count from how many rows the model currently exposes. The test can check this gap, assuming an accessor for the model's row count is added alongside `RowCount`.

The edge cases are a batch bigger than the limit, and trimming while the user is not at the bottom. For the first, the view should end with exactly the last 9000 rows, from "row 11000" to "row 19999" when 20000 arrive. The view should also still follow the bottom once the backlog is in. For the second, the selection has to be re-anchored to the same logical row after the front is dropped, and the scroll offset adjusted by the rows that vanished above it. That way the top visible row keeps its text. Rows that fall off entirely cannot keep a selection, but the test avoids that case and I should check what the view does with it.

`OnLogRows`, which takes a whole vector, probably already goes through the batch path. I should confirm it does not still apply the limit separately. Its callers and the other uses of `ApplyLimit` still need a look.

The test should open the Logs tab and add 20000 rows in one call. Right after the call it should check that `RowCount` is 9000, that the model holds fewer, and that its last row is "row 19999". It should then wait for the model to fill and for the view to reach the bottom. Next it selects row 4000 ("row 15000") and scrolls back: `EnsureVisible` on an earlier row, then a small nudge of the GTK vertical adjustment so the view counts it as the user's doing. After adding 1500 more rows, the count stays 9000, the single selected row still reads "row 15000", and the top row shows the same text as before.